Each rxt4 subcommand (sample, update, download, image, render, list) handles `--help`/`-h` and usage errors with its own hand-written code. The duplicated printf-and-return blocks are easy to let drift apart. Help handling and the "rxt4 <cmd>: message, blank line, usage, exit 2" error format should come from one shared place, so every command behaves the same.

In the sample command, `RunSample` checks by hand for a single `--help` or `-h`, prints `kSampleUsage` to stdout and returns 0. When it does not get exactly one non-option folder, it prints "rxt4 sample: expected one folder", a blank line and the usage to stderr, and returns 2. The other commands repeat the same pattern. Some of them even define their own local `UsageError` helper, or a copy of a stderr load observer. I want a shared CLI header with a help-argument test, a help printer and a usage-error helper that takes the command name, the message and the usage text. Then the sample command can call these instead of its inline blocks.

The `--firmware` branch and the write-failure messages stay as they are. Those are runtime failures, not usage errors. Output has to stay byte-for-byte the same, which is why the shared helper takes the command name as a plain string. A test should pin down exit code 0 with usage on stdout for `-h` and `--help`. It should also check exit code 2 with the exact "rxt4 sample: expected one folder" text plus usage on stderr, for no arguments, for two arguments, and for an argument starting with '-'.